The test fault engine can fail, script or slow transfers, but it cannot make chosen writes finish at different times. Without that, a test cannot check that writes sent together to one extent page, whose data lands one device round trip or more apart, still share a single bit-update pass and a single page write. We need a way to stagger chosen writes deterministically so that this grouping can be tested.

Today FaultEngine holds faults, a result script, a block-size override and bad tracks, and records every transfer. The only slowing it does is through `slow_faults`, which makes a transfer that does not reach the device first do one read of its range through the backend. Transfers that reach the device all finish in the same device round. I want a list of delays, each with a direction, a byte range and a count of rounds. A write that reaches the device and overlaps a listed range first reads its own range that many times through the backend, one read after another. This costs real device round trips instead of a timer, so the ordering stays tied to how the backend completes work. The first delay that matches wins, which keeps the result predictable when ranges overlap. Zero rounds means no delay. `reset()` clears the list together with the other settings.

The transfer hook then has to loop its scratch read `rounds` times in place of the single read it does now. The new test gives each of five writes a different round count, from 0 to 4. It checks that there is exactly one pass of the page's runner, one extent write, no zmap writes and five data writes. It also checks that the data is still there after a restart.